Checking a triangulator's input rings for edges that meet currently runs a full surface sweep under CGAL's exact-constructions kernel. Every point is converted into exact numbers and a general arrangement sweep is run. This happens once on every input, and several more times on damaged input while the failing ring is narrowed down. That is heavier than a yes/no answer needs. The kernel also pulls exact-construction arithmetic and the arrangement machinery into this code. I want the same answer as now from a lighter check built on exact predicates alone: any crossing, an end lying on another edge, or an overlap, but not the end two neighbouring edges share.

Today `ringsCross` collects every edge of the chosen rings as `Arr_segment_traits_2` curves over `Exact_predicates_exact_constructions_kernel` and hands them to `CGAL::do_curves_intersect`. `Triangulator::validate` calls it once over all rings. When that reports a meeting, it halves the range of rings to find the first ring that meets itself or an earlier one, and each step is another full sweep. The rest of the file already works in the inexact-constructions kernel through `toK`, so this check is the only part that needs exact constructions. The sweep needs them because it builds intersection points, but a yes/no question never needs those points.

My plan has two parts. First, filter candidate pairs with `CGAL::box_self_intersection_d`, using `Box_with_info_d<double, 2, size_t>` boxes built from each segment's `bbox()` and carrying the edge index. Second, decide each candidate pair with exact predicates in the Epick kernel. The coordinates are doubles, so the boxes are exact and no pair that truly touches can be filtered out. Comparing all pairs directly would be simpler, but it is quadratic and rings can be large. Keeping the sweep with inexact traits would risk wrong answers, since those traits construct points. The box callback cannot stop the search early. I keep a `met` flag so later pairs are skipped cheaply once one meeting is found.

The per-pair test is where the edge cases live. If `do_intersect` is false, the edges do not meet. If it is true and the two segments share no endpoint, they meet. If they share an endpoint, call it q, and their far ends are a and b. Then they meet elsewhere only if a, q and b are collinear and q does not lie between a and b, because then the two edges run along each other from q. Neighbouring edges always share an end and have overlapping boxes, so they always reach this test. A spike that doubles back is reported, while a straight continuation is not. Two edges with both endpoints equal give a == b, and q is not between a and a, so they are reported in either orientation. A zero-length edge would make `collinear_are_ordered_along_line` true and so go unreported. The earlier part of `validate` probably rejects repeated points before this check, and I need to confirm that. A vertex shared by two different rings is treated like a neighbour's shared end and counts as a meeting only if edges overlap. I still need to check that this matches what the earlier checks in `validate` expect.

I also need to change the includes. `Arr_segment_traits_2`, the exact-constructions kernel and `Surface_sweep_2_algorithms` go, and `box_intersection_d` comes in. The `ExactKernel` and `SweepTraits` aliases disappear. The comments in `validate` speak of sweeps and should now speak of passes. I should check whether anything else in the project still uses the exact-constructions kernel. If nothing does, the build may be able to drop its extra number-type dependencies, but that needs a look before touching it. The halving logic and `kNoRing` stay as they are.

The signature of `ringsCross` and its meaning do not change, so callers are unaffected. The only behavioural risk is a disagreement between the new per-pair test and the old sweep on degenerate input, which is where tests should focus.

A test should pin down the following:
- Two edges crossing properly, within one ring and between two rings, are reported.
- An endpoint lying on the interior of another edge is reported.
- Collinear overlapping edges are reported, both for neighbours that double back and for non-adjacent edges.
- A neighbour that continues straight on is not reported.
- Clean rings, including ones with nearly touching edges whose boxes overlap but whose segments do not, report no meeting.
- On damaged input, the halving still names the same ring it did before.